Some lines in the benchmark sources run past the column limit the project's formatter enforces, so a format check reports them. They include the abort guard in EmptyLines, the search call in AddLine, and a SkipWithError guard in another benchmark. These should be wrapped so formatting stays clean without changing behaviour.

The benchmarks still have a few long lines. EmptyLines puts its abort guard, with a trailing comment about the bench measuring nothing, on one line with the condition. AddLine's guard chains user.Type with its concatenated code string and .ok() on one long line. The seek benchmark in another file has an if with SkipWithError on one line. These are formatter width problems, not logic problems. So I re-flow the lines the way the formatter lays them out. The statement bodies move to their own indented lines, and .ok() drops to a continuation line under the Type call.

Other options would be renaming things or pulling the condition into a local variable. I don't want that, because it changes code shape for a purely cosmetic goal. The conditions, the short-circuit order, the abort and skip paths, and the comment text all stay exactly as they are. Other long lines elsewhere probably still need a look. No behavioural test applies. A format check passing with identical benchmark results is enough.